The number text tests check the same thing twice in two places. One table pins the exact text written for each value. A separate table only checks that the text reads back, and its cases are the extreme ones that once failed to round-trip. Every written text should be checked to read back, and the extreme cases should also have their exact written text pinned. That way a change in formatting or reading at the edges of the double range shows up in one place, with one clear failure.

Right now `text()` compares `core::NumberText::text(value)` with an expected string. `readsBack()` writes a value and checks that `core::NumberText::read` returns it within a relative tolerance of 1e-14. It does not say what the text should be. So the negative of the largest double, the value just below the rounding edge and the subnormal with many digits are checked only for round-trip. If the written form for them changed, nothing would notice as long as it still read back.

I'll fold the two together. The `text()` rows get the edge values with their expected strings: "-1,79769313486231E+308" for the negative maximum, "1,79769313486231E+308" for the one just below the edge, and "1,23456788999999E-310" for the subnormal. `text()` then also reads the expected text back and applies the same tolerance. Reading the expected string, not the result of `text`, is fine because the two were just compared as equal. Every existing row, such as "denormal" and "exponent below 1E-4", now gets the round-trip check for free. "Smallest subnormal" is the same value as the existing "denormal" row. I'll drop the "small exponent form" and "more than 15 digits" cases with `readsBack()`. They need a look to confirm that existing rows cover those shapes, or they should come back as text rows with pinned strings.

There is one edge case in the tolerance. For a value of zero the bound is zero, so a zero row must read back exactly. For the subnormal, the written text loses a digit, and I should confirm it still falls within 1e-14 relative. The comment about the largest doubles moves onto the check in `text()`, so the history stays explained.